The catalogue tab has a search bar, but typing in it does nothing: nothing is searched and no products appear. Users want to type part of a product's name and see the matching products right away. The matches should appear in a popover beside the field, and nothing should appear when no product matches. Picking a match should close the popover and open that product's screen on the catalogue's detail stack. From there, the user should be able to page through the other matches.

The catalogue view controller is already a search bar delegate, but it does not react to text changes or to the search button. I plan to make it the delegate of a results list. On every text change it dismisses any earlier popover, trims whitespace from the text, and asks the data store for matching products. It keeps the matches in a member vector and builds a fresh popover around the results. It presents that popover only when there are matches. The anchor rect depends on whether the master panel is hidden, so the popover sits next to the bar in both layouts. The search button reuses the same path with the bar's current text.

Keeping the array as a member matters for selection. The selected index is checked against it, and the product screen gets the whole list so the user can page through it. I also expose it and the popover through read-only accessors so a test can check them. The selection handler guards against an out-of-range index and a missing detail controller. It then resigns the bar, hides the master panel, posts the switch-product-style notification, applies the product-open bar frames, sets the title and pushes the product screen. The destructor has to dismiss a popover that is still open. Tests should pin down three things: no popover when nothing matches, one popover replacing the last on each keystroke, and an invalid index being ignored.